Saving a file in place issues a separate write for every changed page, even when many changed pages sit next to each other. Large edits therefore cost many small system calls. Adjacent changed pages should go out in a single write, and the on-disk result must stay the same.

Right now `File::writeInPlace` walks the `changed` page numbers and calls `writeAll` once per page, with `kPageSize` bytes at offset `(page - 1) * kPageSize` taken from `fresh`. If a whole region is rewritten, that means one syscall per page. I'll instead scan for runs where `changed[i + run] == changed[i] + run` and write each run as one contiguous slice of `fresh`. This assumes `changed` is sorted ascending with no duplicates. A duplicate would only break a run early, so correctness holds either way, but I should probably confirm how the list is built. I'm not switching to `pwritev`, because `fresh` is already contiguous, so a plain range write is simpler.

The existing failure behaviour stays: the first failed write ends the loop through `good`, and the truncate and fsync steps after the loop are unchanged. Tests should cover an empty `changed`, a single page, scattered pages, one long run, and a run that ends on the last page. In each case they should check that the file bytes equal `fresh` afterwards.